Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit and some initializer lists are wrapped or aligned inconsistently. The code should match what the formatter produces, so that format checks pass and future diffs show only real edits. No test behaviour should change.

In the report reader tests, two statements run past the column limit. One is the definition of kRest, the shared tail of lines built with crlf. The other is the EXPECT_EQ at the end of FindsThePlayerCount, which reads a report whose "Players:25" line has the count glued on and checks that playerCount comes out as 5. Other sources have the same kind of drift: the end-to-end StopCase table, the makeReport line list and the rlimit setup in the helpers, the fuzzer's size check, the config test, and the ColumnWidths case arrays and trailing comments. I'll run the formatter over all of them rather than wrap lines by hand, because hand wrapping would leave the style inconsistent again.

The risk is changing meaning by accident. Every string literal and every crlf argument must stay byte-identical. The comment about the glued first digit must stay with its assertion. The comment inside the Column7 cases must stay next to the {-3, 2, 1} entry it explains. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check across the tree should report no differences.